RecordsFiles, which lists the records database file and its SQLite companions, is declared in the header and exported from this file. Yet it is only a helper for the refusal checks here. Its public declaration widens the interface for no reason. It should become private to this file, keeping its documentation and behaviour exactly as they are.

Right now RecordsFiles is declared in the header, together with its comment about the database and the -wal, -shm and -journal files. It is defined after OutputRefusal as a function any other file can call. It returns nothing when records are Off or localPath is empty, and otherwise returns the four paths. RecordsRefusal probably uses it to see whether the records files overlap the command's outputs or inputs. I want it in the anonymous namespace next to InputRefusal, with the comment moved over from the header, and its declaration dropped from the header. It has to sit before RecordsRefusal so it is declared before use.

The body stays exactly the same. The Off and empty-path checks and the suffix order do not change, so RecordsRefusal behaves as before. I still need to search the project for other callers, tests included, that relied on the header declaration. Those either need to go through RecordsRefusal instead, or the function has to stay public. The existing refusal tests should still pass without changes.